Effect keeps its per-block uniform buffers and per-state-block device state objects as raw pointers and releases them one by one in its destructor. Other owners in the renderer are moving away from this hand-written cleanup. Effect should also own these GPU objects so that they are released automatically whenever the Effect goes away. Nothing should leak or be released twice, and code that reads a state such as Sampler() should behave exactly as it does today.

Right now Effect holds m_buffers as a vector of Buffer* and m_states as a vector of Object*. Build fills them through out-pointers, &m_buffers[k] for CreateBuffer and &m_states[s] for the state creation switch. The destructor walks both vectors and calls SafeRelease on each entry. It works, but ownership rests entirely on that loop. The same pattern is being replaced elsewhere, in CandleFlameRenderer, ModelVolumeTransformer and SlidingBoxBlur, so Effect should follow suit.

I'll change the header so the two vectors hold Ref<Buffer> and Ref<Object>, and include Ref.h. Build then passes m_buffers[k].Put() and m_states[s].Put() where it used to take addresses. The lambda that picks pass states and Effect::Sampler need a raw pointer, so they call .Get() before the static_cast to BlendState, SamplerState and the rest. With that in place the two SafeRelease loops come out of the destructor. Program deletion and the clearing of m_techniques stay as they are. The comment "null for blocks no pass reads" still holds, because a default Ref is empty.

The order of destruction is the thing to watch. The buffers and states will now be released when the members are destroyed, after the destructor body has finished, and not inside it. m_techniques is declared after the two vectors, but it is cleared explicitly in the body, so the passes that hold raw state pointers are gone before the Refs release. I should also check that Put() on a slot that is reused, for example on a rebuild, releases the old object first. A test should build an Effect that has samplers and constant buffers, destroy it, and confirm that every device object's reference count returns to zero. It should also confirm that Sampler() returns the same object as before.